The engine object holds per-run process facts directly as top-level fields: the executable path, the game folder, instance and lock names, data and documents folders, command line, start time and OS code. The pack-archive loader reads them there too. These facts belong together in one process-level group so the engine stops being a flat grab bag. Every consumer, the archive code among them, must keep working with the new layout.

The pack-table loader in this file reads two run facts from the engine. SearchArchives seeds its folder walk with engine.gameFolder. ProbeAppendedArchive and the appended-mode branch of LoadPackTable build their candidate from engine.executablePath. In appended mode it is built both as Utf8ToSjis of the path and as the raw path. The engine is being reorganised so these fields sit under engine.process, beside instanceName, folderLockName, dataFolder, documentsFolder, commandLine, argumentCount, startTime and osCode. ResolvePaths and TakeCommandLine now fill that group. So every read here has to move to engine.process.gameFolder and engine.process.executablePath. The logic itself stays exactly the same: same SJIS conversion, same folder seed entry with "" and 1, same appended base. I am only redirecting field access, not renaming the fields or wrapping them in accessors. That keeps the change mechanical and easy to review.

The engine header probably no longer pulls in everything transitively, which is why other files are gaining explicit includes. This file needs storage/file_sources.h directly, and I put core/engine.h back in sorted order. The storage tests assign engine().process.gameFolder and engine().process.executablePath before calling LoadPackTable. They should still pin down three cases: a loose pack found in the game folder, the appended archive winning over loose files and packs on disk, and an appended engine reading its own archive. All of these must resolve through the new fields.